A simulation run whose VECTORS section simulates no vector still rewrites the JEDEC file. It writes the pin list, a count of zero and no V fields, and it does this without a word. That wipes out the test vectors an earlier run put there. A run that tests nothing should say so with the note "[0017sa] Please note: missing symbol:  a vector in VECTORS" and leave the JEDEC file byte for byte as it was. This already happens when the input ends before its vectors. It should also happen for an empty section, a section cut after its colon, or a section holding only statements. An input that EXIT ends on purpose stays silent.

Today an input that ends before VECTORS: is already treated as having tested nothing. It gets the note for the missing VECTORS symbol, and the JEDEC file stays as it was. An input that reaches the section but produces no vector goes the other way. The JedecEntry test and the compiled NoVectorsCountZero test pin that behaviour down: a file with QV0, the twenty-pin P list, no V field, count "0" and a fresh transmission sum. That file is technically valid and jedutil reads it. The trouble is that the count-zero file replaces whatever vectors a previous run wrote. I could keep writing it and only add a message, but then the file would still lose real vectors to a run that checked nothing. The better fix is to treat "no vector simulated" the same way the code already treats "no section": warn, and leave the file alone.

The condition has to be "no vector was simulated", not "the section is empty". Several inputs must count as tested nothing. One is an empty section. Another is "vectors:" with no newline. A third is a section of only statements, such as $simoff or a $for over 1..0. EXIT before the section is different: it was asked for, so it gets no warning, yet it still leaves the file untouched. The leave-alone path must not strand any tmpkest temporary in the directory. Both builds must behave the same, including the virtual PirlaProc entry, where QV sits before X rather than at G. The note also reaches the waveform file as "#E 0017 a vector in VECTORS".

Many existing tests now see the note where they expected silence. These include SimEntry, RequestedDevice, VirtualBuildChecksPinsForTheVectorsOnly and some silent-source cases, which need a second kind of noVectors. The JEDEC tests should first write real vectors, for example one vector giving QV1 and V0001, or two giving count "2". Then each empty-run case should leave the file identical to that result.